The maximum current a resistor can take is always shown in amperes, rounded to three decimals. For a small current, from a high resistance or a low wattage, the result comes out as 0 or with barely one significant digit. It should instead read in milliamperes or microamperes, with enough digits to be useful.

In frmcorresistenza::calculate the current is computed as sqrt(kWatt[selected] / r). It is then passed through roundedFixed(..., 3), put as a bare number and labelled in amperes with formatGeneral. Anything under half a milliampere therefore rounds to 0 A. The precision is lost before the value reaches the label. I want to keep the value as a Quantity in amperes and convert it with inFittingUnit over "A", "mA", "µA". That picks the largest unit in which the value reads at least 1, and otherwise falls back to µA. The partitori window handles its current the same way, so the two windows stay consistent.

For formatting I use formatFixedDigits with 3 decimals in A and 0 in mA/µA. Because a value below 1 A lands in mA or µA, it reads at 1 or more there unless it is under 1 µA, and zero decimals still gives at least one digit. Each unit needs its own translatable sentence: AMPERE, MILLIAMPERE and MICROAMPERE. I keep the original "CORRRENTE" spelling so the existing translation string still matches. The put call now receives the Quantity, so the reported unit follows the displayed one. Tests should cover a value above 1 A, one in the mA range, one sub-mA value shown in µA, and a value right at a boundary such as exactly 1 mA.